When the monitor starts as a background daemon, the launching command exits with success right after detaching, even if startup then fails. Scripts and init systems see "started" for a daemon that died. The launcher should wait until the first run set has actually started and exit with the daemon's real status and error message. Separately, check mode prints "Options ERROR" but can still exit 0; it should exit with a failure status.

Today main runs runProgram inside a try block. It logs and prints the error line and sets a status of 8 or 1 for the two caught cases, and daemonize's parent simply calls _exit(0) after fork. The parent therefore never learns whether the daemon got past configuration and into its first run set. I am giving main three places to report into start_report: a hook registered through setFirstRunSetHook that sends 0 once the monitor calls firstRunSetStarted; the catch blocks, which send the status and the error line; and a final send(status, "") after the try. That last send covers a daemon stopped by a signal before the first run set, which is not a failure. This only works if start_report honours the first report and ignores later ones, and I still need to confirm that. The parent waits for the report through awaitDaemon, bounded by the longest timeStart in the first run set plus a margin, and exits with the result.

In check mode, hasCheckError now forces status 8, so "Options ERROR" can no longer end with exit code 0. Tests should pin down four things: the parent's exit code and message on a config error, success after the first set starts, the outcome on a signal before the first set, and the check-mode exit code.